Generation with the llama.cpp runtime renders every chat through one fixed generic prompt format and samples with fixed settings. It takes only temperature from the request and ignores the model's own chat template. As a result, models trained on their own template get prompts they don't expect. Requests that ask for tools get no tool calls back, and reasoning output can't be separated from the answer. Generation should follow the chat format configured for the loaded model and honour the sampling options the request carries. It should return reasoning and tool calls apart from the content, with a finish reason of tool_calls when the model calls a tool.

Right now `generate` builds its prompt with `render_chat_prompt(request.messages)`, which is one hard-coded rendering no matter which model is loaded. It makes a sampler with `create_sampler`, a chain that is greedy at temperature 0 or below. Otherwise it runs top-k 40, top-p 0.95, the request's temperature (default 0.7) and a freshly seeded draw. Tokens are accepted with `llama_sampler_accept` and the text goes through `run_release_loop` straight to `emit`. The result is an `Answer` of plain text, usage, and either length or stop. Nothing in this path knows about tools, reasoning, or the model's template, so the gap sits at three points: prompt rendering, sampling, and output shaping.

For rendering I am handing the work to a `ChatFormat` object that the runtime builds once at load from the model, `settings.chat_template` and `settings.reasoning`. `generate` takes it as a parameter and calls `format.prepare(request)` to get a prepared chat holding the prompt, the stop strings and whether the model's own template is in use. I considered building the format inside `generate` for each request. I rejected that because template parsing is per-model work, and a bad template should fail `load`, not every request. The runtime already captures shared state in the attempt lambdas, so capturing `format_` next to `context_` fits. Both the single-process and split paths need the extra argument.

Sampling moves out of this file into a request-aware sampler built from the model, the request and the prepared chat. Tool-call grammars or other request options probably need the chat to constrain tokens, and a fixed temperature-only chain can't carry that. Its `accept` can fail, perhaps when a grammar rejects a token. That failure must end the generation with an error instead of being ignored as `llama_sampler_accept` is now. The end-of-generation check stays ahead of accept, so an EOG token is never fed to it.

On output, the release loop runs through a filter instead of the bare emitter. With the model's own template, a template-aware filter parses reasoning and tool calls out of the text. Otherwise the existing `OutputFilter` applies the chat's stop strings. Reasoning is kept only when the format's reasoning choice is `separate`. The loop now yields content, reasoning and tool calls, and `Answer` gains those fields. The fake runtime in the tests has to fill them and stream tool-call pieces, and stream items become structured `AnswerPiece`s.

The edge case is the finish reason. A cut answer stays `length` even if a tool call was parsed, because a call the budget truncated isn't trustworthy. Only an uncut answer with calls reports `tool_calls`. The token budget now comes from `request.token_budget()`, which probably merges `max_tokens` with any newer field. The default of 4096 and the minimum of 1 stay. A failure in `prepare` returns before tokenizing, so the context is not touched.

Tests should pin down several things. A request with tools against a template model yields a tool call and `tool_calls` as the finish reason. The same output cut by the budget reports `length`. Reasoning appears separately only under `separate`. A non-template format still honours stop strings. A failing accept surfaces as an error, and a bad template fails at load.